The heyu-db admin tool cannot check a database for damage or missing schema objects, and it cannot write a backup. Operators need both before upgrading or after trouble. The tool's help text should also name every command it actually accepts, including import-onix.

Today parseAdmin's help describes the tool as creating, filling, upgrading and checking databases. The positional "command" text lists init, demo, upgrade, add-branch, generate and check-identifiers. It leaves out import-onix, which the usage text already documents. I am adding two commands, check and backup, to run. The check command opens the connection directly rather than through openExisting, because a damaged file may hide its schema and the report should say why. It reports the stored version against Schema::version() and prints each problem. That is probably built on a new Schema::missingObjects. The backup command takes a FILE before the target options.

In this spot I only bring the descriptions up to date. The application description gains "backs up", and the command list grows to include check, backup and import-onix. That keeps --help consistent with Usage. A test could assert that the help output names every command that run dispatches. It should also check that backup without a FILE exits with status 2.